The full-screen plate always paints a solid red rectangle on black, whatever the capture is doing. It should show the capture state at a glance. The rectangle's colour should follow the state, and during a capture freeze the rectangle should be hatched and the plate should take the button-face colour. Today the plate gives the operator no cue at all.

Right now Tplaque's paintEvent fills rect() with Qt::black and shape_ with Qt::red. Both colours are hard-coded, so nothing outside can reflect state on the plate. The only thing that can be set today is the rectangle's bounds, through setShapeBounds. I'll add three stored properties next to shape_: the shape colour, the shape brush style and the plate colour. Each gets a setter that calls update(), the same way setShapeBounds does, plus an inline getter. paintEvent then fills the plate with the plate colour and the shape with QBrush(colour, style). A brush style is enough for the hatch, so I don't need a separate hatched flag or custom drawing. Defaults of red, Qt::SolidPattern and black keep the plate looking exactly as it does now until someone sets otherwise.

The code that tracks capture state, probably in the capture form, still has to call these setters on every state change, freeze included. I need to check that coming out of the freeze puts the solid style and black plate back. A test should assert that the getters report the defaults at first. It should also check that after a state change or freeze they report the expected colour, style and plate colour.